The direction buttons on the main form sit in one horizontal row. A player cannot tell at a glance which ways are open, because a button's place does not match its direction. The buttons should be laid out so that each button's position shows the direction it stands for.

Right now `create_controls` places the five `bt_arrow` buttons in a row at x = 60 + 20*i, y = 345. Each button is 19×19 and starts hidden. Their order is only an index, so the layout says nothing about direction. I want a cross: each button sits on the side it points to, with index 0 in the centre. The comment says index 0 is never shown, so probably it is a "no direction" slot. Two small tables of coordinates fit this better than trying to derive a formula from `i`. Going by the coordinates, 1 and 2 are left and right, and 3 and 4 are up and down. I still need to check that code elsewhere uses the same meaning for these indices.

The cross spans x 38–97 and y 296–355. I need to confirm that this area is free, under the misses display, and does not overlap `pbox_icosecret` or other controls. I also need to check the form height. The buttons are 20 px apart and 19 px wide, so they keep a 1 px gap, as before. A test or visual check should confirm that each visible button appears on its own side and that none clip or overlap.